Arithmetic and assignments in scripts are slower than they should be. A binary operation on two simple operands costs as much as one on a complex subexpression. That covers real constants, assigned `var` locals and argument slots holding plain reals, and every such operation pays for the full evaluation path. Argument reads are also tied to one fixed global array. Simple numeric expressions should take a cheap path while giving exactly the same results, so that tight script loops run faster.

Right now every binary number node checks `TooDeep` and then recurses through `EvaluateNumber` on both children, or only on the left one when the right operand is a constant kept in the node. An argument read goes through `LoadNumber(g_Arguments[node.slot], ...)`, which is a fixed array declared here as `extern RValue g_Arguments[16]`. I want a small always-inline helper here, `PlainLeaf`, that reads a leaf's number without side effects. It handles `X_CONST`, an `X_VAR_LOCAL` slot only when `run.locals` exists and the slot's id is not `CLocalFrame::kUnassigned`, and `X_VAR_ARGUMENT`. It accepts the value only if the kind is `VALUE_REAL` and no text is attached. Anything else returns false so the caller falls back to the full path. Reading a leaf twice is harmless, so the fallback can re-evaluate from scratch. The full binary and assignment paths become noinline, and the fast binary wrappers skip `TooDeep`. That is acceptable because expression height is bounded at compile time and the enclosing statement already checked the stack.

Arguments should also read through a pointer, `g_ArgumentSlots`, instead of the array. The pointer starts at `g_Arguments`, and the argument stack can later point it at the frame in force, so the array declaration here goes away. I still need to confirm that every assignment to `g_ArgumentSlots` is restored when a call returns. Tests should cover plain, unassigned, string and text-carrying leaves, and argument reads inside nested calls.